Capturing a range of frames late in the show is slow. Every grid frame from the start of the show is walked to reach the range, and stills far into the show cost thousands of steps. The captured frames should still match a normal run exactly. Planning should cover only the frames that are actually drawn, and reaching a distant frame should not depend on how far into the show it lies.

At present drawSteps walks a plan that begins at millisecond 0. The steps marked not kept only call advanceShowFrame to carry the show's state. The kept steps set the virtual clock and call display(), and progress counts keptCount(plan). Plans grow with distance: a range ending near 17.6 s at 60 fps has 1056 steps for 120 frames. The sequencer can now carry state across a span directly with carryShowBetween, and the tests pin that carrying to a split point and then on to the end gives the same state as the whole run. So plans hold only the drawn frames, and drawSteps needs fps to carry the show from one drawn frame to the next. I keep carriedTo, starting at 0 and set to step.ms + 1 after each carry. Before each draw I call carryShowBetween(carriedTo, step.ms, fps). That covers the first step, whose gap starts at 0, and the stills that fall between grid frames.

Progress now counts plan.size(), since every step is drawn. display() also swaps buffers, so I call drawShowFrame instead. The quit check reads from the renamed signals header, and it now runs before every step. The header comment and every caller have to pass fps. Tests should pin the new plans, for example 120 steps starting at frame 936 and stills landing on frames 0, 2 and 3. They should also confirm that split carrying matches a full run.